Scene teardown order is scattered. The application ends a scene in one order at shutdown and in another during a watch reload, and each path has to remember the timers' end scripts, the visuals and the pictures by itself. The engine should own one teardown order, used by both reload and shutdown. On reload, a picture whose file did not change should not be decoded again.

Today the Engine destructor only drops the tracks and sound effects quietly and destroys them. Everything about ending a scene sits with the application, which also drives the watch reload. I want one private teardown inside Engine. It first shuts down the timers, so their end scripts run while every item, track and effect they could name still exists. Then it calls the owner's itemsGoing callback. Then it destroys all visuals in construction order, which covers the cursor picture too. It resets nextItemIndex. The only thing that differs between reload and shutdown is the pictures. On reload they are set aside before the visuals go and the leftovers are dropped after the new build. At shutdown they are released after the visuals.

replaceScene adds a beforeBuild hook so the owner can recreate visuals, such as the cursor, that must come first, and then it builds from the loader. shutdown ends the scene, then destroys the tracks and the effects. The application side still needs a look to route its shutdown and reload through these. Tests should pin down three things: end scripts run before any visual is destroyed, an unchanged picture is not decoded again after a reload, and the teardown order at shutdown.